A dossier is about to gain a file beyond its seven bases: the "chr" file for real charges. It shares the main file's stem and uses the same block format. The dated backup copies still cover only the seven bases. A copy would then leave that file out, or list it as usable when it is unreadable. Backups should carry every file of the dossier. A copy that lacks only the new file should still be offered, since an old dossier never had one.

In this file, fichiersCopie builds an array of NbBases paths by running over ToutesLesBases and extensionOf. manquant returns the first of those paths that does not exist. liste skips any copy that has a missing file or a base that will not load, and counts blocks per base. With the annexes, the dossier's file set grows to NbFichiers: the bases in Base order, then the extra files. cheminsDossier and Charge already work over that range through extensionFichier. So the copy side should use the same array size and the same index-to-extension mapping. Then it matches what Sauve writes and what restore reads.

The question is what counts as missing. An old dossier, or a copy taken before annexes existed, has no "chr" file. Charge treats an absent file as an empty list. So manquant must still check only the first NbBases entries. Checking all NbFichiers would hide every older copy. A file that is present but unreadable is a different case: restoring it would fail the way Charge does. So liste calls TListeBase::octetsFichier on each annex that is not TextFile::absent. The UserError it throws drops the copy. No count is kept for annexes, because s.fiches stays sized per base. Other code that sizes arrays by NbBases, such as the copy and restore routines, probably needs a look. Tests should pin three cases: a copy without the annex is listed, a copy with a corrupt annex is dropped, and a valid annex does not change the base counts.